The CGATS reference and Bradford test source no longer matches the project's formatter. Several statements are wrapped by hand at a narrower width than the formatter uses. One test case line in the bad-files table runs past the limit. Running the formatter over the tree therefore rewrites this file, which mixes layout churn into unrelated work and makes reviews noisier. Bring the file into the formatter's layout so that a format run leaves it untouched. The tests should stay exactly the same: same strings, same numbers, same order of patches and cases.

Right now the test file has a mix of layouts. The `Cgats` helper breaks its header concatenation early, before `"\nBEGIN_DATA_FORMAT\n"`. The published D50 to D65 matrix in the Bradford test is stacked one row per line. The `labFile` assignment in the CGATS reference test is split across two lines even though it fits on one. The `patchNames` array in `ArgyllIdsAndPatchNamesFindTheSamePatches` is packed six names to every line. In the other direction, the "twice" entry in `BadFilesAreRefusedNamingThePatchAndTheField` is a single line that is longer than its neighbours, and the cases after it already wrap their expected message onto a second line. None of this is what the formatter produces. The cause is probably hand edits made with a narrower mental limit, plus one line that grew when its message was lengthened.

I can see a related reflow in the calibration source: the `CalibrateWith` call inside `Calibrate` gets re-packed the same way. That points to the formatter's column limit, probably 120 judging by where the new breaks fall. I want the whole file to be exactly what the formatter emits, not a hand approximation. So I run the formatter on the file rather than adjusting lines one at a time. Hand-tweaking would likely drift again on the next run. Turning formatting off around the tables with guard comments would keep the row-per-line matrix readable, but it adds exceptions that nobody else in the project seems to use. I accept the formatter's choices, including packing the three matrix rows onto one continuation line and laying `patchNames` out as aligned columns of five.

The main thing to watch is that only whitespace and line breaks change. The CGATS header literal must still read "CGATS.17", then NUMBER_OF_FIELDS with the count, then BEGIN_DATA_FORMAT, the fields, and END_DATA_FORMAT, in that order. The nine matrix values must be the same numbers in the same row order. `patchNames` must still hold the 24 names in chart order, from "dark skin" through "black 2". The tests index it by patch number, so a reordering would silently break the name lookup. The expected refusal messages are compared as text, so the wrapped "twice" case must keep its literal intact. There the formatter only moves the whole string to the next line and does not split it.

The column-aligned `patchNames` layout looks odd at first because of the padding spaces. Those spaces sit outside the string literals, so they do not touch the values. I check that no literal is split, since the formatter can break long strings in some configurations. Here the entries are short enough that it does not.

Nothing outside this file needs to change for this part. The calibration source and other tests carry their own behavioural edits, such as the clipped and crushed warning wording and the failure-reason matching. Those stand on their own and I leave their logic alone here. I only confirm that the formatter leaves those files stable as well.

For verification, behaviour should be identical, so the existing tests are the check. The Bradford test should still match the published matrix, the CGATS reference tests should still read the Lab and XYZ files, and the ArgyllCMS ids and patch names should still find the same patches. Every bad-file case should still produce its named message. Running the formatter a second time should produce no change, which pins down that the file now matches the project's style.